The name entry field on the card form sits on top of the large button, but it draws its own frame and opaque background, so it looks like a separate box pasted over the button. It should blend in and read as the button's caption.

In frmKarte::buildControls, Command3 is placed at 120,300 and is 3360 by 600 twips. tName, a QLineEdit inside Frame1, sits inside that area at 240,420, 3120 by 360, with centred text. Right now it keeps the default frame and fills its Base colour, so a white rectangle with a border covers the middle of the button. I want the button to show through, with only the text over it. Turning off the frame with setFrame(false) drops the border. Copying the widget's palette and setting QPalette::Base to Qt::transparent lets the button's face show through while the text colour stays as it was. I leave the centring and geometry unchanged, and I still call entryBox(tName) afterwards.

One thing still needs a look. entryBox may set a stylesheet or palette of its own, which could override the transparent Base. I also need to check that QPalette is included. A test should check that tName->hasFrame() is false and that its palette's Base colour has zero alpha after buildControls.